Filling a screen that lays thousands of merged cells is slow. Each span added scans every existing span to drop the ones it overlaps, so laying N spans costs on the order of N². Every synchronisation also clears the view's spans and lays them all again, even when the layout has not changed. A screen redrawn with the same merges should cost little. Laying many spans should take roughly linear time. The grid's spans and the view's spans must still agree after spans are laid again, after a span covers several others, and after rows or columns are inserted or removed.

Today ajouterFusion takes the mutable list through m.fusions.modifier(). It erases every fusion that overlaps the new one with a remove_if over the whole list, then appends. Each call is linear in the number of spans, so a screen laying thousands of them is quadratic. synchroniserFusions then calls clearSpans() and setSpan for every user and automatic fusion on every sync. The Qt view rebuilds its span structure each time, even when it gets exactly the same set.

For the model side, I want the overlap check to look only at spans touching the new span's rows. The fusion list can keep a per-row coverage of span indices, built lazily and extended as spans are appended. That is a poser method on the list. Any outside mutation through modifier() marks the coverage stale. When an overlap is actually found, poser falls back to the full remove_if via modifier(), which also invalidates the coverage. That is fine, because the common screen-filling case rarely overlaps. The grid then calls m.fusions.poser(f) instead of editing the list itself.

For the view side, I collect the spans in view coordinates as QRects (x column, y row). I compare them with the last set given to the view, held in an optional member, and skip clearSpans/setSpan when they are equal. The catch is that QTableView moves or drops its own spans when rows or columns are inserted or removed, and on model reset or layout change. After that, the cached set no longer matches what the view holds. So I reset the optional on rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, modelReset and layoutChanged, and the next sync lays everything again. An empty optional means the spans must always be applied.

A test should lay thousands of spans under a display suspension, lay them again identically, and check that rowSpan/columnSpan still match the grid's fusions. It should then add one span overlapping several, checking that only those go, in both grid and view. Finally it should insert a row inside spans and check that they grow in both. A span laid after that must find the moved spans, which exercises the invalidated coverage.